Verify today lists a folder's backups by each key's newest version. Anything written over a backup after the uploader finished goes unnoticed: a later version of a piece or record is never compared with what the backup first was. Verification should judge each backup by the version the uploader first wrote and report any later writes over those keys as tampering. The exception is a later version that cannot be compared by ETag, such as a multipart upload. Those should be fetched and checked against the record's MD5, so that a genuine re-send is not reported as tampering.

Right now Verifier::Run gets its backups from ListBackups(c_, prefix_, err_), and VerifyBackup works only from a BackupSummary and the fetched record. Nothing looks at the version history of the keys. Restore and prune are moving to JudgeBackups, which treats each key's first version as the backup and carries a list of Tampering entries per backup. Verify should read the folder the same way, or it would pass a backup that restore flags.

When no point in time is asked for (c_.at is empty), I call JudgeBackups(c_, prefix_, true, err_) and build the summaries from its backups. I keep the judged list so each chosen backup can be matched to its judgement by summary.number. When c_.at is set, the folder is being read as it stood at that moment, so ListBackups stays. In that case there is no judgement, and VerifyBackup gets a null pointer and skips the new check. I pass a pointer rather than reworking VerifyBackup around JudgedBackup, so the point-in-time path stays as it is.

The new check runs after the record is fetched, because the record's MD5s are what an unproven version is compared against. A Tampering entry that is not unproven goes straight into problems_. An unproven one means the ETag could not say whether the bytes changed, so I look up the piece's MD5 in the record by KeyName(t.key). Then I stream that exact version through a CheckingTarget with GetObject(…, t.version_id) and compare Md5Hex. If they match, I print a note that it is the same bytes sent again, and nothing is added to problems_. If they differ, that is tampering with both MD5s named. There are two edge cases. A record that is missing, or that names no MD5 for the key, gives a problem saying it cannot be compared. A failed fetch gives the same kind of problem, with FailureText in it. Neither is silently accepted. Keys and version ids pass through ShowableText before they are printed.

The CheckingTarget is built with nullptr, which I expect means it only hashes and writes nothing. That still needs a look at its constructor. The find_if in Run needs <algorithm>, which this file may not include yet, so I should check. Since problems_ is cleared at the top of VerifyBackup, tampering findings make the backup fail and end up in the result left beside it, like any other problem.

Tests should cover these cases. A later version with a differing ETag fails verification as tampering. A multipart later version whose bytes match the record's MD5 passes and prints the "same bytes" line. One whose bytes differ fails with both MD5s in the message. A record without that piece's MD5 fails as "unproven". With at set, verification behaves as before and does not judge versions.